Backing up a page before it is processed makes the engine read the same file from disk twice: once to copy it to the backup, and again to process it. The page should be read only once per backup-and-process pass, and a test should be able to confirm this.

Today CopyFileKeepDate first refuses to copy a file onto itself and captures the source's last write time. It then calls platform::ReadFileBytes to load the whole source and writes those bytes atomically to the target. Those bytes are discarded afterwards. Because the processing step that follows opens the same page again, every backed-up page costs two reads. I read the source through ReadPage from engine/page_reads.h instead and pass true so the page stays kept. The later processing read can then be served from those bytes rather than from disk. Calling ReadFileBytes directly and returning the buffer to the caller would force every caller to change. Going through the shared page reader puts the reuse where the processing code already reads pages, though I still need to check that the processing path consults kept pages.

The early returns for an equivalent target or a failed date lookup come before any read, so they stay unchanged. A failed read still returns false. A test should set a list with platform::LogReadsForTests, back up a page and then process it. It should assert that the source path appears in the log exactly once, and reset the log to null afterwards.